When an employee name has a character that CP932 cannot hold, such as an emoji or a rare kanji outside the BMP, it is stored silently as "?". Registration should refuse such a name, name the offending character, and still accept CP932's vendor rows and half-width forms.

Today EncodeSjis turns anything CP932 lacks into "?". StoredName then cuts the result to kNameLength, so a name with 😀 or 𠮷 is saved damaged and nobody is told. I want a check that returns the first character the code page lacks as its UTF-8 bytes, or empty when the whole text fits. The validation can then put that character in its warning. Comparing EncodeSjis output against "?" would not work, because a real "?" typed in the name would look like a failure. So I run the converter directly and take the bytes where it stops. An all-ASCII name can return early.

The tests should pin down three things. The result is the first bad character, not a later repeat of it. A character outside the BMP comes back as all four UTF-8 bytes. Vendor characters such as ①, 髙 and 﨑, half-width ｱ, 〜 and ¥ all count as encodable. The name-validation path probably also needs a length check in Shift_JIS bytes.